When a batch rename of document files runs into something of the user's in the library folder, the loop stops, but the message still says "nothing was imported or renamed", even when earlier files already got their new names and the metadata change was saved. The message should say what the whole run did: that the change was kept, how many files were renamed, and which keep their old names.

Today winManager::UpdateDocumentFilenames calls UpdateFilename for each document and catches each ZNT_FileException. It shows ShowRenameFailure with kAlertNoIcon, and on kItemInTheWay it breaks, because whatever blocks one rename blocks all the others. ccDocumentInspector::SaveDocument calls UpdateFilename on its own and shows kAlertCaution, so the same failure gets a different icon depending on the caller. The failure's words come from where it is raised and only describe the rename in hand, so they cannot count the earlier ones. I want the loop to live in clsDocumentFiles as UpdateFilenames, which knows the whole batch. Per-document failures go to a callback. A kItemInTheWay failure ends the run, and its outcome is probably rewritten from the stop words the raising side now attaches, so it reports the count renamed and the names left.

To name the files that keep their old names, I need CopyToRename: a copy that exists and does not match its metadata. Files that already match must not be listed. Both callers switch to the new entry point. The window shows the stored names before the alert so the earlier renames are visible. A test should check, for a batch blocked partway, the count, the names left, and that the saved change is stated.